When the program asks for a screen dimension, it reads the whole typed or piped line, however long, and then tries to parse it. An overly long answer should be refused and the question asked again, the same way the game-path question handles it.

Right now readDimension loops on std::getline, so a line of any length is pulled into memory before parseDimension sees it. A valid answer is returned, anything else gets rePrompt. The path question elsewhere is switching to a shared bounded line reader that sets a too-long flag, so I want to use the same reader here rather than add a separate length check. I need the header it lives in. The loop and the comment about a final line without a newline stay as they are. If the reader drops the rest of an overlong line, the next read should start on a fresh answer.

The flag has to be checked before parsing. Otherwise a cut-off line whose kept prefix happens to be a number, like "1920" followed by junk, could be accepted as that number. End of input should still end the loop just as a failed getline does now. Tests should cover four cases: an overlong line followed by a valid one prompts again and returns the valid one; an overlong line with a numeric prefix is rejected; a final line without a newline is still accepted; and plain invalid input still gets rePrompt.